The headless logger's lines on standard error, meaning status changes, log notices and runtime errors, do not say which program wrote them. The service program's lines should start with its own name, "vornix7-logger-headless", so that users and service logs can tell its output apart from the window program's.

Right now HeadlessWindow keeps its own LineWriter alias and a shownNotice_ string. Its ShowLogNotice calls LogNoticeOnStderr::LineFor with the previous notice, saves the new text, and writes the line if there is one. FailWith in ShellWindow calls WriteRuntimeErrorLine(kind, detail), which has no program name. So no line from the headless program carries its name. The window program will need the same prefix too. For that reason the name belongs in ShellWindow, not in each subclass.

I give ShellWindow a programName, which defaults to kWindowProgramName. I move LineWriter there as well, and add a protected WriteLogNoticeLine that keeps the last notice. HeadlessWindow then passes kServiceProgramName to its base. Its ShowLogNotice becomes a single call, and it no longer needs shownNotice_ or the alias. main uses the same constant for its identity, so the name stays consistent. A test should inject a writer and check that a notice line begins with the service name. It should also check that the counts in the middle of a busy spell still produce no line.